The pages cannot tell whether the values they show came from the controller board or are only start values set before it has reported anything. The UI should be able to know when the link has received its first valid status report. Without that, an operator could read placeholder temperatures as real measurements.

Today ZuzAvazaSerial resets the link state in its constructor: port state 0, controller stale false. It treats the first parse_status success in handle_received as a reason to clear staleness, restart m_sinceReport, call note_life and set m_bReportSinceSample. Nothing records that a valid report has ever arrived. Before the first one, stale is false, which looks the same as a healthy link showing real data. I can't reuse controller_stale for this. Stale means "was answering, now silent", and flipping it to true at startup would send the pages into their silence state before anything has gone wrong.

So QmlSignal gets a second property that starts false and turns true on the first valid report. The constructor sets it to false, next to the stale reset. The setter only emits when the value changes, so setting it on every report is cheap. Once set, it stays true for the rest of the session. Nothing in handle_received clears it when the link goes stale, because the values were real at one point.

The trans object needs a matching setter, and QmlPanel needs an invokable wrapper for it. QmlPanel should also set the flag to true after its settle loop, because no controller answers there and the pages should be tested as if one reports. The serial test should check that after the first report arrives, controller_reported is true and controller_stale is false.